When the demo book is filled, windows already open on that book do not learn of it. Every other write tells them what changed, so their registers, account lists and totals refresh. A fill should do the same, once and only after its commit, naming each account that got entries, with the standing orders and other affected parts. A refused fill should announce nothing.

Right now the demo Builder writes its rows through raw prepared queries, entry_ for movements and line_ for movement_details, plus a separate insert for repeat. Then run() itself calls tra_.commit(). Nothing goes through the announcer, so listeners on the connection's BookAnnouncer hear nothing. I'd rather not hand-assemble a BookChanges next to those raw inserts. The register's EntryWriter, with EntryTables::Movements() and EntryTables::Repeats(), already writes entries and order lines and probably records which accounts it touched. Moving the Builder onto entry and order batches means the fill reports Entries and StandingOrders, with the accounts, the same way imports and standing payments do. Transfers pass kindTransfer where the literal 0 was before; that value needs a look. The commit should leave run(), so that whoever owns the transaction commits and then announces exactly once. That caller still needs checking. Owners, accounts, categories and budget are written outside the batches, so the fill must still mark those parts itself.

The test listens on a fresh TestDb and fills it with smallBook(). It expects exactly one announcement, with accounts 1 to 5 and every part flagged: Entries, StandingOrders, Accounts, Owners, Categories, Budget. It then clears the log, fills again into the now non-empty book, expects DbError, and expects nothing heard. That pins down that a refused fill, one that throws before committing, stays silent.